The keyed-unarchiver fuzz harness reads every key with every decode kind, so the first type mismatch on a key probably puts the coder into a failed state and leaves the other readers unexercised. I want each decode path (object, string, integer, date, double, bool, and key presence) reached independently, so the fuzzer covers more of the decoder.

The registered `AnyObject` class currently loops over a fixed list of keys. It skips any key that `containsValueForKey` says is absent. For each key that is present, it calls `decodeObject`, `decodeString`, `decodeDate`, `decodeInteger`, `decodeDouble` and `decodeBool` on that one key. A single stored value matches at most one of those kinds, so most calls are mismatches. If the unarchiver records a failure on a mismatch and returns early afterwards, which I think is likely, the later decoders on that key and on later keys barely run. The presence check also means reads of absent keys never happen, so that path goes untested.

The fix is to give each decoder its own key: object on "a", string on "b", integer on "c", date on "d", double on "e", bool on "f". Presence is probed on "g". Then the input alone decides whether each read succeeds, and absent keys are read too. I will keep a short comment explaining the one-read-per-key rule. Any seed corpus or dictionary built around the old key names ("name", "root", "NS.objects") probably needs a look so it exercises the new keys.